The skating order dialog is wider than it needs to be. The competition selector asks for a lot of room, and the seed, draw and reverse controls are squeezed into one long row. That row forces a wide window, so the dialog does not fit comfortably next to the other forms on smaller screens. The highlighted rows in the order grid are also hard-coded red on yellow, so they do not match the highlight used in the other grids. The dialog should be narrower and should use the shared highlight look.

Today the constructor of TFrmSkatingOrder gives ComboBox1 a minimum width of 260. It packs the seed label, EditSeed, BitBtnDraw, a 20-pixel spacing, ComboBoxReverse and BitBtnReverse into the single pProposals row. That row, together with the combo's minimum, sets how narrow the dialog can get. I cut the combo minimum to 220. I move ComboBoxReverse and BitBtnReverse onto their own horizontal layout, which ends in a stretch. I add that layout to pLayout after pProposals and before pButtons. The 20-pixel gap then has no purpose, so it goes. pProposals keeps its trailing stretch, so the draw controls still sit left-aligned. Stacking the rows costs a little height, but width is the real constraint here. The neighbouring forms are being narrowed the same way, by stacking group boxes and sizing edits to their content instead of fixed pixel minimums.

In fillGrid, highlighted rows set Qt::red text on a Qt::yellow background. I replace those with rol::HighlightedRowText() and rol::HighlightedRowBackground(), so the colour is defined in one place with rol::IsHighlightedGridRow. I still need to check that those helpers exist or add them next to IsHighlightedGridRow, and that the other grids use them. Otherwise the colours just move without actually being shared.

For testing, I'd check the dialog's minimum size hint: it should be smaller than before, since the reverse controls no longer add to the proposals row. I'd also check that a highlighted row's items carry the helpers' brushes rather than literal red and yellow. Both buttons still need to work after the re-layout, since only their parent layout changes.